When the data folder is prepared at start, the program reads two files of its own there: the version marker and the list of report definitions it shipped. Today it opens whatever sits under those names. A pipe can make the start hang, a link is followed somewhere else, and a very large file is read whole. I want these two files read only when they are ordinary files of sensible size. Anything else under those names should be moved aside, treated as missing, and named in the start's notice, so the start neither stalls nor acts on foreign content.

Right now `earlierVersion()` opens the marker with a plain QFile and reads it all. It does this every time it is called, which is once from `programIsNewer()` and again from `keepBeside()` for each definition kept. `readShipped()` does the same with the shipped list inside `copyReports()`. Neither call looks at what it is opening. A FIFO blocks the read. A symlink is followed. A directory or a huge file is handled by whatever QFile happens to do with it. The cause is simply that these files are opened without first checking they are plain.

The project already has `core::PlainFile::read(path, limit)`, which refuses with a reason. I'd rather use that than put a `QFileInfo::isFile()` check in front of QFile. A separate check leaves a gap between checking and opening, and it probably follows links anyway. I'll give both files one bound, 1 MiB, since they only ever hold a few kilobytes. The refusals `NotPlain`, `Link` and `TooLarge` mean something is in the way, so those get moved aside. Any other refusal, such as the file simply not existing, just reads as missing and is not renamed. A first start without a marker must stay quiet.

Moving aside is a rename to "<name>.set-aside", then "-2" and onward up to 100 tries. A candidate is skipped if it exists or is a dangling link. The check `QFileInfo::exists` alone misses dangling links, which is why both tests are needed. I'll use `std::filesystem::rename` so the thing itself is moved and nothing behind a link is touched. If no name is free or the rename fails, I throw `core::Error` naming the path. Carrying on with an unreadable thing still sitting under the marker's name would only hit it again when the marker is written. Each move is recorded in `setAside_` relative to the root.

Because reading now has a side effect, it must happen once per prepare. So `readOwnFiles()` runs in `prepare()` right after `removeLeftovers()` and before `programIsNewer()`. It caches `earlier_` and `shippedBefore_`, and `earlierVersion()` and `readShipped()` go away. `programIsNewer()`, `keepBeside()` and `copyReports()` then read the cached values. This also means the earlier version cannot change between those reads while the marker is being rewritten. `setAside_` is cleared alongside `written_` and `kept_`. In the header the new members and declarations go in, and the comment on `keptNotice` changes. `keptNotice()` now leads with a paragraph listing each set-aside file and its new name, followed by the existing kept-definitions text when there is any. It may therefore be non-empty even when nothing was kept. `sayKept` already keys on the notice being non-empty, so the new text reaches the user without further changes.

Separately, `prepareDataFolder` now tells `db::DamagedFile` where the backup copies live ("dt/Backup" under the root), so the damaged-file notice can name that folder. It belongs with the start-up wiring, and the backup tests around damaged files probably depend on it.

Tests should make a FIFO, a symlink, a folder, and an oversized file in place of the marker and of the shipped list. For each, prepare must return without hanging. The thing should end up under ".set-aside", a fresh marker should be written, and the notice should name both paths. When ".set-aside" is already taken, the name "-2" should be used. A shipped list set aside during a refresh should behave like having no list at all. A missing marker should produce no set-aside and no notice.